The loader's header declarations, its implementation, and the import benchmark tool are not consistently formatted. Line breaks in long signatures and assignments, and the include order, do not follow the project's formatter. Bring them into line with the formatter's output so diffs stay clean and reviews focus on real changes.

In the header, the GetXYIndex declaration breaks right after the opening parenthesis and puts every parameter on one overlong continuation line. The neighbouring GetCoupledXYIndex fills the first line with parameters and wraps the rest. I want GetXYIndex to follow the same pattern, with SGridIndex* parameterIndex alone on the second line. Behaviour does not change. The signature, the const qualifier and the parameter names all stay exactly as they are, so callers and the definition need nothing.

The same formatter pass reaches other files. In the implementation file it rewraps FirstMatchingTPoint and GetElementScalar, and it moves the assignment "=" of the coordinate lambda and the partition_point results onto the continuation line. In the benchmark source it rewraps storeBytes and puts <charconv> before <chrono> in the includes. No new test is needed. A rebuild plus the existing suite should confirm nothing semantic moved, and running the formatter again should leave every file unchanged.